Clicking Auto Detect's Get Parameters in the open link dialog leaves the main window's progress bar visible after detection has finished and "Detect OK" has been reported. The progress indicator should go away once the detect operation ends, like it does for other operations.

The Leaving test already checks that the main window's QProgressBar is hidden after an exchange and that a timer exchange can still run afterwards. The auto-detect path, reached from the open link dialog (command 40017, button 1001), seems to skip that cleanup. It probably shows the progress bar when detection starts but has no matching hide on the way out, perhaps because it runs inside a modal dialog rather than through the usual exchange flow. One fix would be to hide the bar when the dialog closes. I would rather tie showing and hiding to the detect operation itself, so the bar clears on every exit path and cannot leak if the dialog stays open.

I should also check whether the failure path of detect clears the bar in the same way. The test drives the dialog through f.ui.onDialog. It clicks Get Parameters and reads the progress bar's visibility right after the click returns, while the dialog is still open. It then rejects the dialog. It asserts that the bar is hidden and that the last message caption is "Detect OK", which proves detection really ran and finished.